Part of the toolkit's thread sources is not laid out the way the project's formatter wants. Line wrapping and similar layout differ from what the configured style produces. Bring the thread component source into line with the formatter output so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

The thread component source drifted from the formatter's output in two places. In ThreadBody, the QMetaObject::invokeMethod call that runs DoExecute on the application thread with Qt::BlockingQueuedConnection wraps its arguments after the second one. The formatter instead wants the call broken right after the open parenthesis, with all three arguments on one continuation line. In ExceptionReportText, the concatenation that builds the "Thread … raised exception class … with message" text breaks at a different operator than the formatter picks. I'll take exactly the formatter's layout rather than hand-tune it, because anything else would just get rewritten on the next run.

Neither spot should change what the code does. The lambda, connection type and early return stay the same, and the message string keeps the same pieces in the same order, so the result is byte-for-byte the same. The same reformatting probably touches sibling sources, such as the thread and application files. There is nothing new to test. The existing tests that check the exception report text should still pass unchanged, and a formatter check over this file should come out clean.